Several proxy tests repeat the same steps to enable the proxy service: issue fresh tokens from the dev cloud, forget the old registration status, then enable the service with the user, print and XMPP tokens. One copy skips the status reset. The test proxy should do this in one step, so every test waits for its own registration run.

Today the queue-change test, the job-road fault fixture, the proxy-service fixture and the notifier-switch test each call `cloud.IssueTokens()` themselves. They pull `user`, `print_token` and `xmpp_token` out of the JSON and pass them with `cloudprint_url()` and a proxy id to `EnableProxyService`. Most call `ForgetStatus()` first. The notifier-switch test does not, so its later wait on `registration_status >= 0` could end on a status left from an earlier run rather than this one. Copying the sequence by hand is how that step gets lost.

I'll add `EnableWithFreshTokens(DevCloud&, proxy_id)` to `TestProxy`. It issues the tokens, forgets the status and then enables, and it returns `EnableProxyService`'s result so callers keep their `ASSERT_TRUE`. The tokens are issued before the status is reset, as the existing copies do. It takes the cloud by reference so both `bed.cloud` and `*cloud_` work. Each caller becomes one line, and the notifier-switch test now gets the reset as well. The existing tests cover it: each should still see a registration status of at least zero after enabling, and the job-road fault fixture and the notifier-switch test should still see their XMPP subscription.